Each caller of the product-by-barcode lookup opens the raw reply itself: it digs out the "inventory" field, throws if that field is missing, and builds the Product. This is repeated on every scan screen. The lookup should hand back a ready product or a failure, so screens only decide what to do with a found item.

Right now onBarcode in CreateSale awaits an ApiReply from getProductByBarcode. It reads reply.body with wire::field for "inventory", throws a ReadError if that is absent, and calls Product::fromMap. The camera scan in OrderEntryPage repeats the same unpacking. Decoding is the service's job, so the service should return an Outcome<Product> and callers should only check whether it holds a value. A failed lookup is then probably logged where it fails. That means a missing product no longer reaches the catch block as an exception. With a failed Outcome, I leave the bill alone and add no separate message. The try/catch stays in place for whatever else may still throw.

The behaviour I keep: the QPointer self check after the await, the whitespace stripping, the "Product already present" snackbar when entry::lineOf finds the id, and otherwise appending entry::newLine with quantity 1. The camera path needs the same treatment, and test helpers like stockOf should unwrap the value directly. A test should pin down two things. A known barcode adds one line, and scanning it again only shows the snackbar. An unknown barcode leaves orderItems unchanged.